Receiving a whole chunk from the eye sensor is slow. Today each of the chunk's block values is decoded one at a time from the message. Since the values arrive little-endian, that work is unnecessary on little-endian machines, where the bytes are already in the right form. The drain path should do less work there and still behave correctly on big-endian hosts.

In InterpretEyeSensor, once the message is confirmed to be a full chunk, the code takes the slot's block array from ClientWorldChunkBlocks. It then loops over CLIENT_CHUNK_BLOCKS, calling LoadI32 on each 4-byte value that follows EYE_SENSOR_HEADER_SIZE. The values travel little-endian, so on a little-endian host that loop is just a slow copy, and it is the main cost of draining a chunk message. I plan to branch on std::endian::native, which needs <bit>. Because I use if constexpr, the branch is resolved at compile time. Little-endian hosts get a single memcpy of CLIENT_CHUNK_BLOCKS * 4 bytes, cast to size_t. Other hosts keep the existing LoadI32 loop, so correctness does not depend on the machine's byte order. The memcpy does not care about alignment, so an unaligned message offset is not a concern.

The length check before the copy stays as it is, so the copy never reads past the message. The dirty-flag and no-data status updates afterwards also stay as they are. A test should send a chunk whose values use all four bytes and include negatives. It should then check that every block reads back exactly as LoadI32 would decode it.